The export wizard's header makes its widget pointers public, so any caller can reach into its labels, pages and buttons and depend on them. The dialog's public face should be only what callers need: the page query and the three button actions. The widgets should become internal, and tests should find them by object name. Its constructor is also one long block building all three pages and the buttons, and it should be easier to read.

Today Texportform's widget members (Image1, Notebook1, the labels, group boxes, the check list and BitBtn1 to BitBtn4) sit in the public section. The BitBtn1Click, BitBtn2Click and BitBtn3Click actions come after them, and only then does private start. The constructor builds every page and the buttons in one body, with comments marking page 1, 2 and 3. I am doing the same over several dialogs, and the widgets should not be public interface. So I move the three click handlers up beside page(), open private right after them, and put the widget pointers under it with a note that tests find them by object names. The object names already exist, for example "Notebook1StackedWidget" and "BitBtn1PushButton".

In the same pass I split the constructor into private createKindPage, createFieldPage, createPersonPage and createButtons. The constructor calls them in order after making Notebook1, then calls showPage(0), which used to run at the end of the body. The order matters: each page is added to Notebook1 in sequence, and showPage(0) has to run after the buttons exist. Behaviour should not change. Any test or caller that still touches the members directly has to look widgets up with findChild by object name instead, and that needs checking across the project.